The texts in the flow diagram are often unreadable. The title "DIAGRAMA DE FLUJO" sits at a fixed spot, so flow lines can run through it. Value labels land on top of lines and of each other, and some fall outside the picture. With long horizons the diagram prints one period label per period, thousands of them piled into a smear. Every text should be readable: the title shown once where no line passes, every text inside the picture, no text over another, and no value label crossed by a line. A label with no such place should simply be left out.

Today the flow diagram tests pin every text to an exact position. The title is expected at 4,301 for the example and at 4,41 for the periods-3-to-6 case, which is four times MarginX with no offset. Value labels are checked as a fixed string of value@period,y entries, and the thirty-period case expects exactly 1 + 31 + 22 texts: one label for every period and a value pair for every third one. Those expectations describe the placement that causes the problem. The title's spot ignores where the lines are. Labels sit at their data point whatever crosses them. Period labels grow linearly with the horizon.

Once the drawing code chooses text positions by looking for free space, exact coordinates stop being a stable contract. A test that pins them would break with every small change to how a free place is found. So the texts test should check the property that matters. I map the display list into pixels with ChartLayout over kFlowDiagramCanvas and build a PixelBox for each text with textBox. Each line gets a box padded by one pixel. Then I assert that every text box is inside the canvas and that no two boxes intersect. Value labels must also not touch any line box, and kFlowDiagramTitle must appear exactly once. Period labels (y of 0, 7 points) are exempt from the line check, because they belong on the time axis and the flow lines start there. The same layout helpers are going into the payment plan tests, so both charts reason in the same pixels.

The cases need to stress placement, not just repeat the example. I add equal extents, which put the title's line on the top edge. I add flat(0, 10, 10, 0), with tall lines everywhere, and flat(0, 10, 10, -10), which leaves no margin above and labels everywhere. I also add thirty periods and thirty thousand periods. The last one is the sharpest edge: it would produce tens of thousands of period labels today. A bound of fewer than 100 texts forces the period labels to be thinned as well as the value labels.

The lines and the frame are not meant to change for this diagram. I keep the exact frameOf and lineShapes checks, merging the two geometry tests into one that covers the example and the late-start case, including the dotted period-0 line left of the picture. Unlike the payment plan, whose frame now widens for pixel margins, the flow diagram frame stays as designed. The late case keeps a check on the first period labels, but only as a prefix of the 7-point texts, since more labels may follow.

The whole-number test changes in the same spirit. It checks that every text uses Arial at 7 points or more. It checks that "1234", "-1000", "0" and "1" all appear somewhere among the texts. For thirty periods, it checks that the count of "10" value labels off the axis is between 1 and 11. That is at most one per third period, given LabelStep 3, and at least one, so the labels never vanish entirely.

The implementation probably needs kFlowDiagramTitle and kFlowDiagramCanvas visible from the flow diagram header, and the new include of chart_layout in the test. The UI test that parsed SVG texts and stroke colours is being reduced to a check for the title, so it no longer depends on label placement. Saving now reports where the image went, so the message-count expectations there need updating too.